The publish tests do not cover an instance created with its last-event time set to "now". An administrator who bulk-loads a directory and then wants only the changes made from then on expects the next pass to publish those later changes and none of the loaded notes. Nothing checks this today, so a regression could flood the output database with the whole load, or drop the one real change. This needs a scenario test: a large load, one later edit, and exactly one published MODIFY.

The publish tests already drive the task through a console. They load zelrep, run "tell TEST REPLICATE", wait for the pass to finish and dump out.nsf. I want one more scenario that uses those same pieces. The nsfdb tool generates a sample directory of 5000 people and 20 groups with a fixed seed. The instance is created with "--last-event now", so the stored time is set after the load's notes were written. After that, one person found with "Type=Person" gets a new Comment through Put.

The expected result is exactly one output document. Its Event is MODIFY, its Source Note ID is that person's unid, and its Comment is the new text. The count matters most. Any loaded note whose time is not later than "now" must stay out, and a count of one catches both leakage and loss. The edge case is the person created by the load and then edited. It must come out as a single MODIFY, not as an ADD for the load plus a MODIFY.

A large load makes leakage likely to show if the comparison is wrong, so I wait with proctest::Scaled(20000) rather than a bare timeout. The person comes from the first line of the find output. ConsoleLog goes on each ASSERT so a failure explains itself. The test ends by checking that console.Quit returns 0, like its neighbours. I don't expect the task's code to need changing for this, but the test pins down how it behaves.